Regenerating pinyin for the member list ("会员资料") is far too slow on large data. With a hundred thousand members it takes minutes, because the view redraws and re-filters after every single row. The job should finish quickly and still leave the grid up to date.

Right now TBM_KH::regeneratePinyin calls MemberList::regeneratePinyin over the whole set and updates the progress dialog per row. Each row write probably makes the set emit its per-row change notifications. The grid and any filter proxy then repaint and re-filter once per member, so the work grows with the row count times the cost of a refresh. I could try to batch inside MemberList::regeneratePinyin, but the set already has a reload protocol. My plan is to emit aboutToReload up front, hold a QSignalBlocker on the set while the loop runs, and then emit reloaded and changed once at the end. Listeners get one model reset instead of thousands of row updates.

The blocker has to be scoped so it is released before reloaded and changed are emitted. Otherwise those would be swallowed too. The progress dialog is a separate object, so it still advances. I should still check that the views treat aboutToReload and reloaded as a full reset and do not keep stale row indices between them. A test should check that the pinyin values are updated, that the per-row signals do not fire, and that reloaded and changed each fire exactly once.